The desktop client behaves like a plain single-window program today, and that falls short on a Linux desktop. Closing the window always ends the program, even when a tray icon could keep the connection running in the background. A second launch starts a separate instance instead of bringing the first one forward. Nothing lets the app start hidden with the session. Outside callers such as session-end handling cannot wait for the desktop's proxy settings to be restored before the program quits. The app should run as one instance per session, live in the tray when a panel is present, and restore the proxy settings reliably on every way out.

Right now the window class does everything. Its constructor parses nothing but builds every long-lived object: the certificates, the store, the API client, the proxy engine and the controller. `show()` loads the QML root, installs the close filter and shows the window in one step. `eventFilter` turns every close into `requestExit()`. That in turn restores the desktop's proxy settings through the controller's `shutdown()` and quits only if that worked. `requestExit` takes no argument, and a second call while an exit is already running is silently dropped.

The new startup flow needs to pull these apart. The name on the session bus has to be claimed before any controller exists, because a second controller would "repair", that is undo, the first instance's proxy settings when it boots. The controller also has to be reachable by a tray icon and a session-end handler, and perhaps later by a process with no window at all. So I move the service objects into their own class, `AppServices`, which owns no view and disposes of the controller in its destructor. A second constructor passes `ControllerOptions` through to the `AppController`. `VantrelApp` then holds just a `unique_ptr` to it. I keep a `controller()` accessor on `VantrelApp` so existing callers keep working. In its destructor the app still clears the scope's controller first, then resets the services, which keeps the old order of unhooking before dispose.

Option parsing has the same problem on a smaller scale. The startup code will have its own options, a hidden start for example, so the parser cannot stay private to `parse`. I split it into `addTo`, which registers the options on any parser, and `from`, which reads them back. `parse` becomes a thin wrapper over both. Looking options up by name rather than through `QCommandLineOption` objects is fine here, since `addTo` owns the names. I have to keep "ca-file" as a multi-value read so repeated flags still collect.

For the window, `load()` builds the root and the close filter without showing anything, and it does nothing if a window already exists. `show()` is now load plus show. `raise()` is for a second launch handing over to the running one. It brings a minimized window back to normal, shows it, raises it and asks for focus. Closing gets a hook, `setCloseHides`. While the hook answers true, meaning a tray icon is visible, the close event is ignored and the watched window is hidden instead of exiting. I ask the hook at each close rather than storing a flag, because the panel can appear or vanish while the program runs.

`requestExit` gains an optional `done(bool restored)` callback. A session-end handler must know when the settings are back. A second caller during an exit that is already running must not be lost, so it is queued too. The waiters are moved out after `_exiting` clears and before anyone is called. That way a waiter that starts another exit cannot touch the list while it is being walked. Everyone is told the result before `QGuiApplication::quit()`. On failure the window stays and the waiters hear false.

For tests, I want to pin down these behaviours. `from` on a parser prepared by `addTo` gives the same result as `parse`. Defaults survive when no flags are given. Repeated `--ca-file` values are all kept. A close with the hook returning true hides the window and does not call shutdown. Two overlapping `requestExit` calls each get exactly one callback with the same result. Calling `load()` twice does not load the root a second time.